A window script cannot reliably click the reduced interface's (the strip's) buttons. Its controls reuse identifiers that the main panel also uses. For example, the panel has its own 1035, which is AGC. Without a modal window, a step such as "click:1035" lands on whichever visible window happens to hold that identifier first, and that may be the panel rather than the strip. A script needs a way to say which window it means, much as a page name already picks out a control inside one window. Then tests that drive the strip's buttons will press the right ones.

Right now, when no modal window is active, Take looks for a window by calling visibleWindowWith(id). That walks the top-level widgets and returns the first visible one that has a child named by the whole id string. Only after that does it split the id on "/" and walk the path inside the chosen window. This has two faults. First, a "PAGE/ID" step never matches at the window stage, because findChild is given the unsplit string. Second, an identifier that appears in two windows, such as the strip's 1035 and the panel's AGC 1035, resolves to whichever window comes first in topLevelWidgets.

My plan is to reuse the path syntax to name the window as well. If the path has more than one part and its first part equals the objectName of a visible top-level window, that window is used and the first part is dropped, so the remainder is relative to it. If not, I fall back to the first visible window that holds the whole path. To do that, the path walk moves into a helper that both the fallback and the control lookup share. visibleWindowWith then takes the split path by reference and trims it. I prefer this over adding another step kind or a new separator, because scripts already know the slash form and plain ids keep working.

There is an edge case: a window name only counts when something follows it, so a bare "313" still resolves as a control. A page whose name clashes with a window's objectName would be taken as the window, so window names should be distinctive. The strip has to get an object name, "313", for this to work. The StripAndKeys test should click through "313/1033" and "313/1035" and then confirm that MiniOnTop=1 and MiniCustomKey=1 reach the ini file. Printing the ini on failure would help diagnose a wrong click.